The main window's device-command handlers for blank check, read, write, verify and signature each repeat the same steps. They put up the busy display, run the command, then build the message box from the outcome text, choosing the information icon on success and a warning or error icon otherwise. Five copies of this make it easy for one handler to drift from the others when the busy or message behaviour changes. I want that shared behaviour written in one place. Every command should look and act exactly as it does now: same titles, same icons, same ordering of busy display and message.

Today cmdBlankChkClick, cmdWriteClick and cmdVerifyClick all follow one shape. They declare a CommandOutcome, open a nested scope holding a BusyDisplay built from BusyText(command), assign RunDeviceCommand(command) inside it, and after the scope call MessageBox. The message comes from OutcomeText(outcome) and the icon from outcome.Succeeded(). Only the command, the title and the failure icon differ: Warning for blank check and verify, Error for write. cmdReadClick runs the same busy-and-run pair inside a try block, then refreshes the window on success before the same message box. cmdSignatureClick runs the command with no busy display and always shows MsgIcon::Information.

The duplication comes in two parts, and I keep them apart on purpose. I could write one helper that takes the command, title and icon and does everything, but two handlers don't fit it. Read has to wrap the run in its try/catch and call showDeviceContents between the run and the message. Signature must not get the busy display at all. I also won't move the busy display into RunDeviceCommand itself, because signature calls it bare. So I add RunBusyCommand, which only scopes a BusyDisplay around RunDeviceCommand and returns the outcome. Separately I add ShowOutcome(outcome, title, failureIcon) for the message box. Blank check, write and verify become one nested call each. Read uses RunBusyCommand inside its existing try and ShowOutcome at the end. Signature passes MsgIcon::Information as the failure icon, so it still shows Information whatever the outcome. I'll add a short comment there noting that it deliberately runs without the busy display and hourglass.

The ordering matters, and it still holds. Before, the nested scope destroyed the BusyDisplay before MessageBox ran. Now the BusyDisplay is local to RunBusyCommand and is gone once that call returns. ShowOutcome's argument is fully evaluated before its body runs, so the busy display still closes before the message box opens. For read, an exception thrown from RunDeviceCommand unwinds through RunBusyCommand and destroys the display before the catch block runs. That matches the old case, where the display lived inside the try.

The other edge case is the stopped window. RunDeviceCommand raises StoppedError when the window was closed during the command, and the outcome is then not shown. With the nested calls, that exception leaves before ShowOutcome is entered, so no message box appears, as before. The read handler's catch (...) still behaves the way it does today, since what reaches it is unchanged.

Beyond this file, the class declaration needs both helpers. I'll give them comments: RunBusyCommand is RunDeviceCommand with the busy display around it, and ShowOutcome shows the outcome text with the information icon on success. Alongside this, I'm moving the duplicated PaintCounter helper out of two test files into the shared test support. I'm also adding a benchmark that clicks cmdWrite for a full real-time write and measures the longest gap between 1 ms timer ticks. It goes through cmdWriteClick, so it exercises the new path directly.

Tests should pin down that nothing visible changed. Each handler should produce its exact title ("  BLANK CHECK", "  READ", "  WRITE", "  VERIFY", "  SIGNATURE") and the Information icon on success. Failures should show Warning, except write, which shows Error. Signature should show Information on success and on failure. The busy display should already be gone when the message box appears. A read without a device should leave the buffer and file name untouched and not refresh the contents. Closing the window mid-command should still show no outcome message.